The unit tests for the test host's scripted side overlap heavily with each other and with other suites. Several behaviours, such as how a streamed answer is read and released, which user data a stale delivery carries, and how scripted answers match method and path, are each pinned by two or three separate tests. Every change to the host means editing the same expectation in several places. I want this file trimmed so that each behaviour is asserted once, with the same guarantees still covered, so the suite stays cheap to maintain as the host grows.

Today the streamed-answer fixture has four overlapping tests that each open the same scripted stream. One checks the record's fields (body type, status, declared length, stream id, release counts). One reads the pieces and checks the recorded calls. One writes the reads into text and JSON transcripts. One checks that a second matching request gets a distinct stream. The stale-delivery fixture has a separate test for user data chosen by the caller. There is also a scripted-answers test that matches method and path through its own helpers, and a scripted-stream table whose rows mostly repeat what the streamed-answer test already does through the host.

I will fold the streamed-answer tests into the piece-reading test. The declared length stays there, read by value because the record is packed. It is 64 bits split into low and high words. The release counting moves into the same test. Instead of releasing both at once, I release the response first and check that no response is unreleased while one stream still is. Then I release the stream through the saved routine and check that none is left. That still pins that the stream is released on its own, without a separate test. The fresh-copy guarantee becomes a tail on the same test: a second request to the same path reads "[1," from the start, even though the first copy has been drained. The separate distinctness and count checks go, because reading from the start already shows it is a copy.

The zero-capacity read moves from the scripted-stream table into the streamed-answer test as the first read. It has to deliver nothing and use up nothing, so the next read still yields "[1,". The expected call list gains "StreamRead 1 0  more" at its head. The scripted-stream table keeps only the bounds the host-level test does not reach: a piece of exactly the capacity followed by an empty end, and a stream with no pieces at all. The other rows (splitting a long piece, keeping "more" across a split, a failing read being used up) are already exercised through the host's reads.

For stale delivery, the made-up user data (0x1000) joins the test that keeps callbacks past shutdown. A second FireEvent with that pointer must also report one delivery. The seen list becomes the marker followed by the made-up pointer. The transcript note for the event with userData=4096 and the EventCallback line join the notes that test already checks. The nullptr case and the OnFakeEvent-with-null case go. I should check whether either guarantee is held elsewhere before dropping it.

The scripted-answers test leaves this file, and with it kPost, the Outcome and SendAndRelease helpers, and the handler counting. Scripted answers coming before the handler is probably covered by the fake-plugin answer table gaining a scripted row. Exact method and path matching, replacement and clearing are left to the scenario tests, so the header comment should say so. I still need to confirm the scenario tests really cover the 404 for a query string, the unknown method and ClearAnswers. I also lose the JSON transcript call sequence for stream reads and the "200 stream=1 pieces=3 length=8" line. Whether another transcript test covers those needs a look.

What the merged test must pin down: the zero-capacity read comes first and consumes nothing. Each piece's own flag arrives with its last part. A failing read is recorded and used up. Reads after the end report the end. The response's release leaves the stream counted until its own release, and a second release is ignored. A fresh request restarts the stream.